Two of the German help texts in the explanations read awkwardly. The graphics-memory explanation (kVRAM) is wordy: it spells out "Video-RAM" in parentheses, says "nicht weniger als", and closes with the stiff phrase "voll zur Geltung". The 32-bit extension explanation (kKEXT) hedges with a clumsy "kann es sein, dass … nicht mehr funktionieren" construction. Both should be rephrased into shorter, more natural German that means the same thing, so users understand the compatibility advice more easily.

Both kVRAM and kKEXT in the explanations namespace are plain string constants, so this is a wording change only. In kVRAM the opening says Apple "stellt … keine Anforderungen" for "Grafikspeicher (Video-RAM)", then "nicht weniger als 64 Megabyte", then "kommt … voll zur Geltung" at 256 Megabyte. I want "macht … keine Vorgaben", "mindestens 64 Megabyte" and "arbeitet … am besten". The numbers 64 and 256 stay. The traffic-light sentences that follow stay untouched. I'm dropping the parenthetical "Video-RAM" because "Grafikspeicher" is already clear to the reader. Because it's shorter, the first paragraph now fits on two literal segments instead of three.

For kKEXT I'm changing the subordinate clause to "funktionieren manche Programme oder Geräte … unter Umständen nicht mehr". That keeps the uncertainty of the original but reads directly. The device list in parentheses and the sentence about the "ID" column stay as they are.

There are details I must keep, because the surrounding text uses them. The "\r" paragraph separators at the end of each sentence group stay. The spaces at the ends of the concatenated literals stay, so words don't run together. The German quotes „ID“ stay. Nothing else should depend on the exact text. A quick check would be to render both explanations and confirm the paragraph breaks and spacing look right.